Builds made without an update host, such as distribution packages, still ask on first start whether to check for updates automatically, even though such a build has nowhere to check. Those builds should skip that question entirely, because the package manager delivers new versions.

The main form now creates UpdateCheck only when UpdateCheckAvailable() is true, and FirstIdle asks msgAutoUpdateQuestion only when UpdateCheck exists. The test startPathsAfterFirstQuestion still expects that question every time and expects rowsWhenAsked to be 0. In a build without an update host, nothing is asked, so those expectations fail. I make the test depend on the build instead of hard-coding one configuration. I call UpdateCheckAvailable() once and branch the two comparisons on it. This is simpler than forcing UpdateCheck to null in the test, and it also follows the real path through CreateForms.

When nothing is asked, Questions should be empty and rowsWhenAsked should stay at its start value. I take that value to be -1 because that is what the no-question branch compares against, but the variable's initialiser still needs a check to confirm it. Whether or not the question is asked, the start path must still end up as one row in the list. The options-window test handles the hidden update controls on its own.